The connect test in which an ordinary user reconnects after every kind of session end fails when the build tree sits below a directory that only its owner may enter, such as a checkout made inside a folder from mktemp -d. The test drops to user 65534 and runs the built binary, but that user cannot reach it, so the child exits before orvik ever runs and the test reports a misleading failure. The test should pass wherever the project is checked out and built, so that it checks the reconnect behaviour rather than the permissions of the build location.

Today start_unprivileged forks, changes into cwd, drops supplementary groups, switches gid and uid to 65534, and then calls execv on ORVIK_BIN, with ORVIK_BIN also used as argv[0]. The path is baked in at build time and points into the build tree. If any directory on that path lacks search permission for others, which is the default for a mktemp -d directory, execv fails with a permission error. The child then exits with 127 and the test sees that status instead of 0 or SIGTERM. The tty itself is already made world-accessible with chmod 0666, and the working directory sim.dir is passed in, so the binary's location is probably the one part still out of reach of user 65534.

I see two ways to fix this. One is to loosen permissions on the build tree's parent directories, but the test has no business changing modes on directories the user chose, and it might not own all of them. The other is to give the unprivileged user a copy it can reach. I prefer the copy: make_temp_dir gives a fresh directory, fs::copy_file puts orvik in it, and chmod sets 0755 on both the directory and the file. Setting the directory mode matters, because a temp directory is probably created 0700 and would block user 65534 the same way the build tree does. Setting the file mode guards against a restrictive umask when the copy is made.

To support this, start_unprivileged takes the binary path as a parameter, uses it for both argv[0] and execv, and keeps the existing _exit(126) and _exit(127) paths unchanged. All three calls in OrdinaryUserCanConnectAgainAfterEveryEnd pass the copied path. The copy is made once, before the first run, so the orderly -U end, the SIGTERM at the prompt, and the reconnect afterwards all use the same binary.

There are some edge cases. If the temp directory itself lies under a path that user 65534 cannot search, the copy would fail in the same way, so I should check where make_temp_dir creates its directories; it probably uses the system temp area, which is world-searchable. If orvik needs files beside its own location at run time, the copy would not find them, but nothing in this test suggests that. Whether the temp directory is cleaned up afterwards, and how, is worth a look too.

The assertions themselves stay the same: exit status 0 with the "Open <tty>: OK" line after -U, SIGTERM as the status after the kill at the "D:> " prompt, and a clean reconnect after that. The difference is that the test should now pass from a checkout in a private directory as well as from a world-readable one. Adding ASSERT_EQ checks on the chmod calls makes a setup failure show up as a clear assertion error rather than as a confusing child exit code.